Every window-driven test suite repeats the same setup and teardown: it builds its own test environment, destroys the forms, and resets the environment afterwards. The undo tests should share that common lifecycle with the other suites rather than repeat it, so fixes to setup and teardown reach every suite at once.

Today UndoTest derives from QObject and owns a std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment, writes the labelled text table and copies the demo QIP. Its cleanup() calls destroyForms() and resets m_env. PackageCheckTest, AddSkinTest, SelectionTest, QipRootTest and ChooserTest carry the same few lines. I am moving them all onto a shared WindowSuite base that owns m_env and does the common init and cleanup. UndoTest then inherits from WindowSuite and drops its own m_env member and its cleanup(). Its init() keeps only what is specific to it: first WindowSuite::init(), then writing the text table, then copying the demo QIP into m_root.

The fixture header moves under tests/support, so the include becomes the full path tests/support/SkinsFixture.h. Some suites also include WindowSuite.h directly, but here I rely on SkinsFixture.h bringing it in. That probably holds, given that PackageCheckTest uses only this include too. The order matters: the base init must run before m_env is used. Teardown must still destroy the forms before the environment goes, because forms may hold paths into it. The existing undo tests should pass unchanged, which shows the shared lifecycle behaves the same.